The plain parcel lift carries a second, "shared" mode for the 3D CAPE driver. In that mode it reads per-level virtual temperatures and table cells from the workspace and redoes the table's bilinear lookup inline. That duplicates what the level-wise passes already do. It also means the fallback is not the same fully checked reference that the single-parcel entry points use. I want one reference lift that always computes from the profile itself, so every fallback behaves identically and CAPE/CIN stays unchanged. Also tidy the repeated full scan in the max-theta-e search.

Today `lift` takes a `shared` flag. When it is set, the environmental virtual temperature comes from `ws.tv_env` rather than `virtual_t(t[k], q[k])`. The saturated branch then skips `pressure_cell_from`. It takes the level's cell from `ws.p_cell[k]` and its weights from `ws.p_frac`/`ws.p_frac_c`, and it keeps a cached row pointer and theta-e weights `fj`/`gj` for the parcel. It only drops to `pseudoadiabat_in_cell` when a corner is missing or the result is not finite. `lift_parcel` and the fallback in `lift_parcel_levels` pass `false`. `cape3d_column_into` passes `shared`, which is true whenever the table exists.

That wiring is what bothers me. In `cape3d_column_into`, `shared` is true whenever the table is present, but `fast` also needs `prepare_levels` to succeed. When `prepare_levels` returns false, parcels still go through `lift` in shared mode and read workspace arrays the preparation may not have finished. I need to check how far `prepare_levels` fills them before it bails. Even when preparation succeeds, a parcel that `lift_levels` rejects falls back to a lift that trusts the same per-level data. So the fallback is not an independent check.

The level-wise passes (`prepare_levels` plus `lift_levels`) already own the "share the column across parcels" job. Keeping a half-version of it inside `lift` means two copies of the bilinear lookup in the table code's term order, and two places to keep the above-table dry branch consistent. I'd rather make `lift` purely the level-by-level reference: it always computes virtual temperature from `t` and `q`, and it always finds the pressure cell through `pressure_cell_from`. That means dropping the `shared` parameter, `t_row`, `fj` and `gj`. The three callers pass the same arguments minus the flag. `cape3d_column_into` then only needs `fast = cell.table && prepare_levels(...)`. Making shared mode trust preparation even more, or guarding it with another flag, would keep the duplication and the coupling, so I'm not doing that. The cost is speed on the fallback path only, and that path should be rare.

Edge cases to keep in mind: levels above the table (`p[k] <= table->prs[kPsadiN - 1]`) still take the dry formula `thte * pow(p/1000, kGamma)`. Missing or non-finite table entries are now reported by the ordinary table path for every caller. A column with no table still fails through `cell.error`, as before. The `CapeWorkspace` comment must change so that `tv_env` and the per-level cells read as belonging to the level-wise passes only, not the plain lift.

Separately, `max_theta_e_level` calls `exact_scan` with an always-true predicate in two places. I'll pull that into a `full_scan` lambda. The comment should say the fallback happens when the candidate's exact value contradicts the approximation bound, since that is what the `best > top * (1 - kThetaEApproxBound)` test checks. The behaviour there stays the same.

Tests should pin down that `cape3d_column_into` gives the same CAPE and CIN at every start level as `lift_parcel` with that level's `t`, `q` and the driver's gamma. They should cover a column that forces `prepare_levels` to fail, for example a non-finite value, and one where individual parcels fall back from `lift_levels`. They should also cover a profile reaching above the table top, and that a missing-table fault still surfaces as the same error. For `max_theta_e_level`, tests should confirm unchanged picks on ordinary profiles and on ones with non-finite or non-positive approximations.